The host-mode tests drive the code that sends the mode commands directly. They reset process-wide globals such as g_bHostModeSent and g_nUseMultiplier in SetUp and TearDown, and they swap the host link through a global seam. The module's state is now meant to live in one object that is built with its system, host link, UI and multiplier window. These tests should follow that: build a fresh module per test in its own working directory, and check the behaviour through the result operation a host actually calls.

Today the fixture zeroes g_bHostModeSent and g_nUseMultiplier before and after each test, installs the fake link with ScopedSeam on Seams::hostLink, and calls SendHostModeCommands by hand. That only works while the state is global, and the tests depend on each other being cleaned up. With the module becoming an object that owns its state and gets its collaborators at construction, the seams and loose globals no longer exist. So the fixture needs to hold a TestWorkDirectory and a CModule built from SystemEnv(), the fake link, NoModuleUi() and NoMultiplierWindow(). Each test then gets clean state without any teardown.

I drive everything through module_.GetResult(nullptr) instead of looking for a public replacement for SendHostModeCommands. The header comment says the commands go out at the end of a result, so that path is what matters to a host. I read g_bHostModeSent and g_nUseMultiplier as members of the module. The fixture order matters: the directory comes first, then link_ before module_, because the module takes a reference to link_ at construction.

Going through the real entry point lets the tests pin down more than before. After a successful send of connect, <MODE:RTTY>, <BAUDRATE:45.45> and disconnect, a second GetResult must leave the call count at 4, so the commands go out once per load. With no host running, only connect and disconnect happen and the flag stays 0. Once the host comes up, the next result sends the commands and sets the flag to 1, so a missing host does not block a later attempt. With g_nUseMultiplier at 1, nothing reaches the link and the flag stays 0, because the window is left to handle it. The other test files need the same move from seams and globals to an owned module.